A long frequency sweep cannot be stopped once it has started. The user has to wait for it to finish, or kill the program, and a killed run leaves a table they cannot trust. What is wanted is a way to stop a sweep from the "Parar análise" command or from a signal to talvor-cli. Stopping should keep the rows already calculated in the table. The log should say the calculation was interrupted and how many points the file holds. The run should then count as failed.

Today RunSweep returns nothing. A caller only sees RunFailed, so it can tell a finished sweep from a failed one, but not a failed one from a stopped one. The header comment on SweepContext also says no window events run during a sweep. That stops being true once the windows stay usable so the user can press "Parar análise". Because of that, the settings must become the sweep's own copy: a change made in the dialog mid-run then applies from the next run instead of under the worker threads. I will make RunSweep return a three-way result: written, failed, or stopped. I prefer that to another flag on Circuit, because callers such as RunAnalysis need to report each case differently. The stop request is an atomic on the circuit that any thread may set. A small inline StopRequested reads it with relaxed ordering, which is enough because it is only a yes/no poll.

WalkSweep checks the request before each point. A stop coming from the writing thread therefore lands exactly before the next row, whatever the thread count, and it also works when set before the first point. The WriteRemainingPoints path probably needs the same check, which I still have to confirm. Whether the sweep failed or was stopped, RunFailed is set, and the log tells the two apart. Tests should run with 1, 2, 4 and 16 threads. They should stop at the start, after ReportEvery rows and after 20×ReportEvery rows, and check three things: the exact row count, the "Cálculo interrompido." line followed by the count line, and a stop from another thread that ends cleanly.